We want to speed up the OpenGL renderer, but nothing guards against such work changing what appears on screen. The existing renderer tests check things like missing-background warnings, not the actual picture of a busy scene. I want a test that draws a fully populated lake scene and compares the frame with a stored reference image. It should tolerate tiny differences at edges between renderers but fail when the picture really changes. There should also be an environment-variable way to re-record the reference when a visual change is intended.

The renderer tests today build a scene on a scripted platform and check side effects, such as the warning text when a background file is missing. None of them looks at the pixels a full frame produces. Before making the renderer faster I want a golden-image check. The busy lake helper from the shared view test header (lagoCheio, which hands back the RenderizadorGL through an out parameter) gives me a crowded scene. I draw it once with mDesenha(false), grab mQuadro(), convert it to RGB32 and then release the scene. If there is no OpenGL 3.3 context or no models, the helper probably returns nothing. The test should then stop with a clear message through ASSERT_TRUE rather than crash.

Exact equality would be brittle, because drivers and a reworked pipeline can move an edge by a pixel. So I sum the absolute RGB channel differences per pixel and apply two bounds. The mean difference over the whole frame must stay below 1.0. The share of pixels whose difference exceeds 48 must stay below 0.005. Small rasterisation shifts pass these bounds, while a missing object, a wrong colour or a shifted layer fails them. I use pixelColor on both images after conversion, so a reference saved in another format still compares correctly. The sizes must match first, which also catches a missing or unreadable reference file, since that gives a null image.

Recording happens only when QELP_GRAVA_REFERENCIA is set. In that case the test saves the frame and skips, so a recording run is never counted as a pass. The reference path comes from QELP_DIR_REFERENCIA, a compile-time string. The build files still need to define it and to include the new lago-cheio.png. The test sits in its own anonymous namespace and uses plain TEST, not the existing fixture, because it does not need that fixture's state.